The command-line sender keeps its own clock for the upload and the print, so the times it prints can disagree with what the print host shows for the same kind of job. When `--serial` is given it also finds the printer with a separate bus scan, not the list and matching rule that `--list` and the print host use, and only the index is passed on: if the printer indices shift before the printer is opened, the wrong device may be used. A Ctrl-C or other stop signal could also interrupt a transfer in progress. The CLI should report the same times as the print host, find printers by the same rule and keep finding them by serial number, and stop only between transfers.

Today printerSession drives a printJob and times everything itself. It starts a QElapsedTimer in start(), hands clock.elapsed() to the reporter for uploadStarted, progress and jobSent, and notes printBeganMs when the sent signal arrives. printState then gets that start point and the current elapsed value. So the numbers count from when the session started, not from the upload's start or the job's arrival, and they are worked out apart from whatever the print host computes. The print host now asks the job core for the upload time, the print time and the estimate, and it works out the time left as the slicer's estimate less the time since the job arrived. The CLI should ask the same core and not keep a clock of its own.

So I'm switching the connections to jobSession and dropping the clock and printBeganMs. uploadStarted is reported at 0. progress and jobSent take job.uploadMs(). printState gets 0 as its start and job.printMs() as the elapsed time, since the session's print clock already counts from the job's arrival. jobSession's progress signal carries an extra int before the byte counts. I can ignore it here, but the lambda has to accept it, or the connect would pass that int in place of the sent count. A short comment should say which clock each time comes from, because the zeros look odd without one.

For the serial lookup, printerList::find over printerList::scan() is a scan of its own that the print host doesn't share. I'll build a printerWatcher, start it, and call find on watcher.printers(). That is the same list and rule that `--list` and the host use. I still need to check that start() fills the list before it returns, because the lookup runs straight after it. I'll also pass printerSerial and the watcher's serials() to the request. The worker then has what it needs to find the printer again by serial if the indices move before it opens the device. The "no printer with the serial number" message for a negative index stays as it is. I could have kept the old scan and only passed the serial on, but then a serial the CLI matches could still disagree with what `--list` showed.

Stop signals are the other concern. printerSession::stop already waits politely, saying the current transfer will end within sendDataThread::transferTimeoutMs / 1000 seconds. That only holds if the worker thread never receives the signal itself. Setting what.startWorker to stopSignals::startShielded should start the worker with the stop signals kept out of it, so they reach the event loop and go through stop(). The job host includes the same header, so both front ends probably start their workers the same way.

Edge cases. printMs() probably returns a negative value before the job has been sent; the host checks for that, so I need to confirm the reporter copes when a state arrives early. uploadMs() has to be meaningful at the moment of sent. With a serial that matches nothing, the session must still report and end without starting the worker. Nothing else in the file should still depend on the old clock.

Tests should pin down that the CLI's reported upload and print times come from the session and not from the session start. A serial lookup should reach the worker with both the index and the serial, and a printer whose index changes should still be found by serial. A stop during an upload should wait for the transfer to finish rather than cut it off. The renamed session tests for time left and upload pace cover the core arithmetic the CLI now relies on.